Opening a long diary in the calendar view is slow and uses a lot of memory. Every edit rebuilds the whole record list even when the list is hidden, and the calendar grid is composed more than once while the window opens. The aim is a quick first showing that still gives the list, printing and day jumps correct records.

Right now l1_SetListItem clears ItemList and builds one RecordRow per row of RecordListRows::rows on every edit, whatever the layout, so a long diary shown only as a calendar pays for rows nobody sees. My plan is to keep the fill in its own routine and mark the list stale when neither the list nor the three-pane layout is shown. Every reader then refills first: l1_SetListDay when a row is selected, l1_SetListSelect, and a_PrintBDB, which forces a refill when hidden so it prints the board as it stands. Switching to a list layout also needs a look to confirm it refills. A test should show that an edit in calendar mode does not fill the list, and that printing, or switching to the list, shows the edit with the selection kept.

The grid is composed in composeGrid, and then Event_Resized calls c_DrawCal again. The first paint also composes afresh even though the size has not changed. I will mark the grid as composed, and let the first paint at the same canvas size reuse pPicC. Any c_DrawCal clears that mark. This only works if the startup size is right, so contentSize runs the layout before the window is first shown instead of guessing from the bar heights. a_InitApp also has to lay things out again after the toolbar is filled. It also sets the sort order before the first fill, so the rows are sorted once.